When a game holds more messages than a block's message count can express, the full-state and turn-result blocks are built with a count that cannot represent all entries. Encoding should cap messages at what a block can count, so the blocks stay well-formed.

EncodeFullState currently takes every entry from state::Messages and sizes the block with FullStateSize(messages.size()). EncodeTurnResult does the same with the messages filtered by Gos == r. If the count field in the block is 16 bits wide, which the 0xFFFF limit suggests, a list past that size would give a count that cannot hold the real number. The size, the count and the records written would then disagree. I want one shared limit, MaxBlockMessages, declared next to PutMessages. In the full-state encoder I take a std::span over the first min(size, limit) entries, so nothing is copied. In the turn-result encoder I stop pushing into `mine` once it reaches the limit. That keeps the earliest messages and drops the tail.

I need to check how the count is actually written, to confirm that 0xFFFF is the right ceiling. Tests should cover exactly the limit and one over it, for both kinds of block. They should check that encoding round-trips with the capped count, and that block size matches the count.